The command layer assumes the local SQLite file and nothing else. Every transaction opens with BEGIN IMMEDIATE, statements are always prepared, and error text is taken as SQLite reports it. Now that the clinic data can also live on a database server, shared by several desks, transactions, plain statements and error messages have to work against that server as well. The file-based behaviour must stay as it is.

Right now `preparar` always calls `QSqlQuery::prepare` and then binds values. `Transaccion` opens with a single hard-coded `BEGIN IMMEDIATE`, and `textoError` works from SQLite's native codes. On the server, a statement like BEGIN, LOCK or SET cannot be prepared, so a statement with no values must run directly through `exec` when the connection is the server. I keep that branch narrow, empty `values` plus `motor::esServidor(db)`, so SQLite keeps its prepared path untouched.

The transaction start differs by engine. Rather than branching inside `Transaccion`, I ask `motor::inicioTransaccion` for a list of statements. The first opens the transaction and any others, probably locks or settings, follow it. If one of those follow-up statements throws, the constructor never completes and no destructor runs. So I catch the exception, issue a ROLLBACK by hand, clear `abierta_` and rethrow. Otherwise the connection would be left inside an open transaction.

Errors from the server get their own wording through `motor::textoErrorServidor`. The tests probably now expect a duplicate key to read "ya existe un registro" and not "UNIQUE", and the mapping for SQLite errors still needs a look to confirm it gives the same text. `motor.h` has to provide these helpers. Tests should cover duplicate-key messages on both engines, and the two-desk race on code allocation to show that each proposal runs under the lock. A failing follow-up start statement should leave no open transaction.